The ParGen fuzz harness has to keep up with the reworked loader. Loading ParGen text no longer takes a source name, and its outcome now says separately whether values were applied and whether the text was unusable. The round-trip check should judge success on those terms so it keeps catching regressions.

Today the harness calls Load_Par_Gen_Text with the bytes, a name string ("ParGen.xml" or "written") and the values to fill. It skips the input if the result is falsy, and it requires Ok() on the reload of its own output. The loader no longer takes a name and now returns a Par_Gen_Read that has applied and unusable fields. So the first call should bail out when nothing was applied. The reload has to demand both applied and not unusable, because "applied" alone could hide a partly broken re-read of text we wrote ourselves.

The rest stays as it is: back must equal values, and writing back must give identical bytes. Those checks pin down that writing and reading round-trip. The LoRaWAN harness is moving the same way, to failure fields and Failure_Text. Other users of Load_Par_Gen_Text probably need the same update and still need a look.